Saving an in-game text file from its window overwrites the file on disk with no backup, so one bad edit or a broken save loses the text for good. Before the window writes, the old file should be kept. The game language's texts belong with the database's backups, so that Restore Backup can put them back. Any other text file should be backed up beside itself, so no restore takes it for the database's. If the backup cannot be made, the user should be told why and nothing should be written.

In CIngameFrame::Save, when the texts have been read and TakeInFileChanges agrees, the code goes straight to SaveIngameTextDb and overwrites m_filePath. Nothing copies the previous file first. The database save path has backups, but this window never reaches it. So a text file edited here has no safety net.

The frame only knows its host through CFrameHost, so I'll add a host call that backs up the text file and returns whether that worked. Save will then be gated on both TakeInFileChanges and that call. Because of the && ordering, the backup only runs after the user has agreed to replace any changes made on disk, and a failed backup skips the write completely. The alternative would be to build a CBackupStore inside the frame. I'm rejecting it because only the main window knows the backup folder, the backup count, and which text file is the game language's. CMainFrame forwards the call to CDatabaseSafety. That class compares canonical paths with the workspace bar's TextDbPath to choose between the database's BackupFolder and CBackupStore::FolderFor the file itself. On failure it warns with Error_Backup plus the store's error and returns false. The mock host in the tests simply returns true.

There are some edge cases. A file that does not exist yet gives an empty canonical path, and it must not count as the game texts. With no database loaded, the file has to fall back to its own folder. The interface comment should say plainly that a false return means the warning has already been shown and nothing was written.

The tests should pin down both routes. After saving the game language's file, CBackupStore::List("eng.db") in the database's backup folder should return a copy. ReadVerified on it should give back exactly the bytes the file had before the save. The database file itself should stay unchanged. For a text file that isn't the game language's, the backup should appear beside that file. While I'm in the test file, I'll replace its local quiet sink with the shared CIgnoringSink, assuming that class is available from the message sink header. The other hunks in this file are only re-wrapped calls with the same behaviour.